Choosing an inverter for a project that has weather data is slow. For each candidate model and unit count, the choice computes the annual clipping again from scratch. That means looking up the project's hourly profile and running a full year's balance, even though the DC array is the same for every candidate and many models share the same AC rating. The choice should give exactly the same clipping figures as it does today, to the bit, but much faster when the catalogue is long. The estimate used when there is no weather data should stay unchanged.

Right now `choisir` calls `ecretage(projet, opt.kwc, s.kwac)` for every solution it builds. When the project has a `meteo` object and kwac > 0, that goes to `production::ecretage(projet, kwc, kwac)`. Each call probably fetches the memoised profile again by building a key from the project and looking it up. It also recomputes the DC energy and walks every hour of the year. Without weather, the result is the closed form: 0 when r ≤ 1.15, and (r − 1.15) × 3.5 otherwise. For one choice, kwc and the project are fixed, so only kwac varies. The wasted work comes from repeating the profile lookup and the DC energy for every candidate, and from recomputing the same kwac over and over, since many models share a rating.

The production side now offers `profil(projet)` and `energieDC(profil, kwc)`, plus an overload `ecretage(profil, kwc, eDC, kwac)` that visits only the clipped hours. Those are the pieces to use. I'll add a small local class, built once per choice, that holds a pointer to the profile (null when there is no weather), kwc, and eDC computed once. Its call operator falls back to the no-weather formula when there is no profile or kwac ≤ 0, which matches the existing branch condition exactly. I'll split that formula into its own helper so the public `ecretage` and the class share it. To handle repeated ratings, a linear cache of (kwac, result) pairs with exact equality is enough. Only a handful of distinct ratings turn up per choice, so a map would be overkill. Exact equality is also correct here: an equal kwac gives identical bits.

The public `ecretage(projet, kwc, kwac)` keeps its behaviour for other callers. Inside `choisir`, the object is created before the loop over the catalogue and used wherever `ecretage` was called. One thing to watch is holding a pointer into the memoised profile store. That store drops its oldest entries, so the pointer is only valid if nothing evicts it during the choice. Within `choisir` I probably compute no other profiles, but I should check that `capacite` and `temperatures` don't go through a different gp key. A further detail: `profil(projet)` uses the project's panel, and I should confirm that matches what the old per-call path used.

The tests should pin down that the result is bit-exact. The production-side test already compares the clipped-hours path against the full `bilan` across limits, including ties and a limit equal to an hour's converted power (its DC × the efficiency). At the choice level, I'd check that `ecr` for each solution equals `ecretage(projet, kwc, kwac)` with and without weather, and with kwac ≤ 0.